Several lines in this benchmark/driver source run well past the column limit the rest of the project keeps to. Examples are the filter that collects files to copy, the Chromium sandbox environment default, the per-mail progress printf and the count of results over the goal. Other tools, tests and the mail text view have the same problem. Long single-line ifs and lambdas are hard to read and review, and they make any formatter check fail. These lines should be wrapped to the project's usual width with no change in behaviour.

The file is a measurement driver. It copies mail files into a target folder as .kqv, starts a MerivoApplication and records how long probes wait. It then prints per-mail lines and a summary. Everything works; the issue is layout only. Some statements fit their whole body on one line next to the condition. The file filter in CopiedAsKqv puts three conditions and push_back on a single line. The QTWEBENGINE_CHROMIUM_FLAGS default puts qputenv after its if. The progress printf sits behind `if (!quiet)`. The std::count_if that computes `over` does not fit after the declaration. These are the lines past the width the surrounding code keeps.

I am doing this by hand in the shape a clang-format pass with the project's settings would produce, not by rewriting logic. The shape is a break after `&&` with a continuation indent, the statement body on its own indented line, and a break after `=` with the initializer indented. I could add braces, or pull the filter into a named predicate lambda as the code almost invites. That would go beyond formatting, and it would differ from how the other long lines in the project are wrapped. So I keep it purely to whitespace and line breaks. The unbraced single-statement form stays as it is, so the rest of main still reads the same.

The edge case is not changing meaning while splitting unbraced ifs. Each if still governs exactly one statement. In the progress block, the std::fflush(stdout) after the printf must stay unconditional as it is now. Only the printf moves under `if (!quiet)` on its own line. The `&&` chain keeps its order and short-circuit behaviour. The `!` on the starts_with check stays attached to its operand on the new line.

The same cleanup belongs in the sibling files with the same long lines: the deadline computation in the other driver, the LargeMail helpers in two test fixtures, and the inWord lambda in MailTextView::SelectWordAt. No new test is needed, since behaviour is identical. The checks are that the existing tests and benchmarks build and pass unchanged, and that a formatter run over these files reports no differences.